The sampler's per-sample class and family posteriors are computed in log10 space throughout. Every update of a sample recomputes Phred-to-likelihood conversions and takes logarithms of allele probabilities, although the genotype likelihoods at a variant never change during the chain. This makes the hot path slower than it needs to be. I want these posteriors computed in linear space as products where that is numerically sound, with the same results, including when products underflow.

Right now `BiallelicChain::update_single` calls `class_probabilities(first, second, &site_pls_[3 * s])`. That call re-derives the genotype likelihoods from the Phred values on every refresh. `evaluated_priors` hands family code the log10 of each member's two allele-probability pairs. Both are per-update costs, and the PL-derived part is fixed per site. I'll compute `genotype_likelihoods` once per sample in the constructor, next to `class_probs_` and `class_made_at_`, and store it in a new `likelihoods_` vector. It then goes into the new `class_probabilities` overload. That overload still takes the raw PL pointer, so it can fall back to log10 when the products underflow. Scaling the likelihoods so the likeliest is 1 keeps every factor at most 1, so nothing overflows and only underflow needs handling.

`evaluated_priors` then returns the plain probabilities, and `MemberPriors` changes meaning from log10 to linear. The header comments on `member_priors` and `evaluated_priors` have to say so. Every consumer needs checking: the trio and duo code probably converts with `log10_priors` on its fallback path, and anything else reading `MemberPriors` must not still expect logs. Tests should compare the new class probabilities against the log10 path on ordinary PLs. They should also cover extreme PLs with near-zero allele probabilities that force the fallback. Finally, a certain configuration should keep probability exactly 1, so a draw of u = 1 stays in it.